On the FLTK toolkit, a password field's contents can only be read as ordinary text, which leaves unwiped copies of the password in memory. FLTK also frees the field's buffer without clearing it. Password entry should hand the text over as a secret, and its buffer should be cleared before it goes.

Right now `GetText` passes `value()` through `FromUtf8` into a plain `Text`. That text is never wiped, so every password read from an edit field leaves a copy behind. I want a separate read that goes through `Secret::FromUtf8`, which decodes without leaving a copy. The other backends need the same treatment. The win32 `NativeControl` reads into a vector it wipes afterwards. I build the view from `value()` and `size()` rather than relying on the terminating NUL. Callers that read password fields still need switching to the new read.

The second leak is FLTK's own buffer. In the destructor I wipe it, but only when `input_type()` is `FL_SECRET_INPUT`, because ordinary fields don't need it. I also guard against a null `Widget()` and a zero `size()`. An untouched input probably doesn't point at a buffer FLTK owns, so writing there through the `const_cast` would be wrong. I still need to confirm the widget is alive when this destructor runs, before any base class deletes it. The copies FLTK leaves while its buffer grows, and its undo buffer, stay out of reach. The comment should say so. Tests should check that a non-ASCII password reads back intact and that destroying an empty password field is harmless.